The test that Set Default Values gives the advanced page the camera's white-balance gains back can pass for the wrong reason. If the simulated camera's gains match the profile defaults, the defaults alone would restore them. The test should fail loudly when that happens.

Right now the test takes the camera's entry 5 from m_profCamera.WBGainTable and only checks that it is enabled. Then it picks Custom 1 on IDC_WB_SLIDER, types over the red gain, and expects the camera gains back. The defaults also put gains on the page. If the camera's r, g and b equal the default red, green and blue, the final check cannot tell a reload of the camera from a plain reset to defaults. The test would then prove nothing about the reload.

I want this as a precondition inside the test, not only a promise about the simulator's data. That way, a later change to the simulated gains or to the defaults breaks the test at this point instead of making it pass quietly. I build a ProfileRecord and fill it with SetProfileDefaults, using an empty CString, FALSE, the dialog's camera type and the case's firmware. I then assert that the camera's three gains are not all equal to ImgWhiteBalRed1, ImgWhiteBalGreen1 and ImgWhiteBalBlue1. I probably need to confirm that those are the default fields this page shows. I use ASSERT_FALSE so the rest of the test does not run on a meaningless setup, and I stream the three gains into the failure message. The test file now needs the ProfileRecord header.